The test helpers can only start a program from an argv0 and a list of arguments, and each one is quoted on its own. A test of the drop script has to run cmd.exe with the exact command line Explorer builds, with its nested quotes and /c form. Tests need a way to pass such a line unchanged.

Today runexe quotes argv0 and each argument with word, joins them with spaces, and then turns that string into the wide command buffer for the child. The quoting is right for ordinary programs, but cmd.exe /c parses its line its own way. The drop-script test needs the line "cmd.exe /c ""script" "file" file"" byte for byte, and no argv list that goes through word gives that. So I'll split the function. runline takes the finished line and keeps all the process work: the .stdout and .stderr files, the inherited handles, the wide command buffer. runexe keeps its signature, builds the line as before and calls runline. That way existing callers behave the same and there's one place that spawns processes.

runline also needs a declaration in the test header next to runexe. The new test should check what comes back: each dropped file's summary at the start of stdout, more output after it (the pause prompt), empty stderr, status 0, and the expected .out files. One name has a space and "&", the other is Japanese.